The audio tool writes its output files in its own way. It writes to a fixed "path.part" file and then renames it into place. The other tools save files differently: the level store, the level tool and the PNG renderers. Output files should all be written the same way, as a complete file or nothing. They should never land on a link or device, and the audio side should report failures the way the other tools do.

Today WriteBinaryFile opens an ofstream on path plus ".part" with trunc and writes the bytes. After a flush it renames the temporary file over the target. On failure it reports strerror(errno), or "write failed" if the flush fails. Nothing checks what the target or the temporary name already are, and the file keeps whatever permissions the ofstream gives it. The level store and the level tool are moving to a shared WriteFileSafely that returns a WriteResult with failure, error and Succeeded(). The art and render paths will save PNGs into a memory buffer and hand those bytes to the same writer. The audio writer should follow.

I keep WriteBinaryFile's signature so callers do not change. I view the byte vector as a string_view, pass it to WriteFileSafely, copy written.error into the out-parameter, and return Succeeded(). ReadTextFile goes away, so I still need to check whether anything in the project still calls it and move those callers to the shared reader. The cerrno, cstring, fstream and sstream includes are no longer needed. An empty vector is an edge case: bytes.data() may be null, but a zero length should be harmless. A test should check that a write into a missing directory fails with a non-empty error and leaves no stray ".part" file behind.